The access specifiers in the Control and RectControl class declarations sit flush with the class keyword, while the rest of the project's headers indent them. This header should follow the house formatting, so the formatter stops flagging it and diffs stay clean.

In this header, the public, protected and private labels inside Control and RectControl start at column zero. Members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class line and its members. That is probably the result of a formatter setting such as a negative access-modifier offset. Most likely this header was written by hand, or predates the setting, so it drifts from the style.

I only re-indent the labels. The members, friend declarations and comments keep their current indentation, so behaviour and layout stay exactly the same. I could reformat the whole file with the tool, but that risks unrelated churn. Other headers with the same drift probably need the same treatment, and I should still check them. No test is needed beyond a build, plus a formatter check that reports this file as clean.